A full short APDU answer cannot reach PC/SC applications through the driver today. The card returns 256 data bytes plus SW1 SW2, which is 258 bytes, but the driver tops out at 257, so even a 258-byte receive buffer gets a communication error. Callers whose buffer is large enough should get the whole answer. Callers whose buffer is too small should still get an error rather than truncated data.

IFDHTransmitToICC caps the caller's capacity at kMaxResponse, which is 257, and passes it as the in/out receive length to the 1.0 entry point IFD_Transmit_to_ICC with a ttycard_io_header. That entry point refuses capacities above 257, so the cap exists to stay under that limit. A 256-byte answer with SW1 SW2 needs 258 bytes, so it can never be returned. Raising only the cap would not help, because the legacy entry point would then reject the larger value.

I will bypass the 1.0 entry point and call the shared transmit routine, ttycard::ifd::Transmit from transmit.h, directly. Its capacity goes in separately and the received count comes out separately. I will raise kMaxResponse to 272, the size of the T=1 collection buffer, which is what the core can actually hand back. The capacity clamp stays, since a caller with a larger buffer only needs up to kMaxResponse bytes. The protocol checks before the call and the RecvPci update after it stay as they are.

Edge cases: the routine must fail rather than cut the answer when the capacity is short by one byte, and a capacity of 0 must still error. The test should echo 256 bytes with a 258-byte buffer and check that 258 bytes come back, that the data ends with 0xFF at index 255, and that the last two bytes are 90 00. The same request with a 257-byte buffer must return IFD_COMMUNICATION_ERROR.